Note lists keep only the start of each note's texts: enough to work out row heights, not the whole text. When that start is mostly narrow or invisible characters, such as runs of "i", zero-width joiners, or leading spaces and empty lines, the row shows the wrong lines. The title it is named by, including what a screen reader reads, can also come out short or wrong. A row should show, and be named by, what a longer read of its texts would give. When the store changes such a note, views must be told so they can lay the row out again.

Right now `NoteRowsModel` takes every row from its `LiveListModel` parts. Each part reads notes through a text cut, so `noteAt` returns a `Notes` whose title, comment and private comment may be heads ending in an ellipsis. `data()` builds `Qt::DisplayRole` from `noteDisplayTitle(noteAt(...))`, and `accessibleRowText` calls `noteDisplayTitle` itself. Both trust the head. That works for ordinary prose. It fails when the head is used up by characters that take little or no room, or that are trimmed away. Then the layout, or the title's grapheme count, needs characters the head does not hold.

I don't want to widen the cut for the whole list. The short heads are what keep reading a big list cheap, and almost every row never needs more. Instead the model should read more text only for the row that needs it. In `noteWithLongerTexts` I will fetch that one note by `postId` on the view context with `noteRowLongerTextCut()` and a limit of 1, so the key's index finds it. I will expose the result through a new `LongerTextsRole`. I will also expose each part's head size through `TextHeadRole`, stored per part from `textHeadOf(part->textCut())` when the parts are added. A head of 0 means the part keeps whole texts, so the listed note is returned with no read. If the read fails, I report it through `reportError` and fall back to the listed note. If the note is gone, I also fall back to the listed note.

For the title I add `displayTitleAt`. It looks at the title, or at the comment when the title is empty. It turns to the longer read only when all of these hold: the part keeps heads, the text is longer than the head, the text ends in U+2026, and taking `displayTitleGraphemes + 1` graphemes from the text without its ellipsis uses up the whole remainder. That last test means the head has too few graphemes to fill the title and to show whether more follows. Both the display role and the accessible text use this title, so `accessibleRowText` now takes the title as a parameter and no longer computes it.

Fetching on demand creates a staleness problem. A row's own head can stay the same while the text after it changes, and then the part sends no `dataChanged` for it. So I keep a mutable set, `m_longerHeadsRead`, of the keys whose longer heads were read; it has to be mutable because `data()` is const. `tellOfChangedLongerHeads` runs before `onStoreChanged` in the changes handler and in the end-of-applying handler. If the changes don't touch `Notes`, it does nothing. If the changes name any row of `Notes`, or there is no change set at all (the "many" path while applying), it clears the whole set. Otherwise it takes out only the inserted or updated keys it holds. For each key it takes out that still has a row, it emits `dataChanged` with `LongerTextsRole`.

When a row leaves for good in `rowsLeft`, its key has to be dropped from the set along with its extras. A row that only moves to the pinned part keeps its entry.

The tests should lay out a storage list row for texts that defeat the head: plain prose as a control, runs of "i", dots before words, narrow words, zero-width joiners, leading blanks and newlines, a narrow title, a title of joiners, a narrow private comment, and an untitled note named by its comment. Each should check that the head is positive and shorter than the longer cut. It should check that the listed comment holds at most the head plus an ellipsis. It should check that what the row shows and how it is named match the longer read.